The pin class's host-request methods are undocumented. In particular, nobody can tell from the header what queryHostOp1 treats as true or what readBufferFloat actually reads. The wanted outcome is clearly documented behaviour for these calls, with constructor setup tidied into well-named helpers, so pin code can be maintained and tested with confidence.

Today the header only says that the send/query/read methods are requests to the host on the pin's behalf. Nothing states that they identify the pin by its index_. Nothing says that queryHostOp1 returns true for any non-zero answer, negative answers included. For readBufferFloat, the header does not say that the value variable is taken as the address of a float array, that it is indexed by the difference between the host's opcode 3 and opcode 8 positions for this pin, that the subtraction wraps on 32-bit words, or that a null value variable gives 0.0. I want those contracts written down where callers look. Setting up storage_ and valuePointer_ per datatype, and pulling out the address word, probably sit inline in the .cpp now. I mean to move them into private helpers, prepareStorage and bufferAddress, rather than leave the logic duplicated.

The .cpp has to gain both helpers, and the constructors need to call prepareStorage. A datatype that has no storage must leave valuePointer_ null. Tests should cover several cases. queryHostOp1 must return true when the host answers a negative value. readBufferFloat must return 0.0 when there is no value variable, and must behave correctly when the opcode 8 position exceeds the opcode 3 position, which exercises the wrap-around. prepareStorage must set valuePointer_ to storage_ only for datatypes that have storage.